The proxy benchmark reports absolute-form throughput (chunked and length-delimited exchanges per second on one kept-alive connection), but it gives no CPU figure for that phase. The tunnel-rate phase does report the CPU time the proxy processes spend per tunnel, which depends less on whatever else the machine is doing than a raw rate does. I want the same kind of figure for absolute-form exchanges: microseconds of proxy CPU per exchange, best of the rounds. It should sit in the absolute-form table next to the rates, with a dash where it cannot be measured. That way changes to the HTTP exchange path can be compared more reliably.

At present `measure` runs the absolute-form phase for HTTP and direct proxies only. It calls `httpExchanges` twice, once with chunked answers and once with length-delimited ones, for a second each, and stores the two rates in `chunkedPerSecond` and `lengthPerSecond`. `httpExchanges` counts the completed exchanges internally, but it returns only the rate, so the caller never learns the raw count. To get CPU per exchange I need two things. The first is the proxy processes' CPU time around the phase, which `cpuMicros(proxy.pids)` already provides for the tunnel-rate figure. The second is the total number of exchanges.

I can see two ways to get the count. One is to reconstruct it from rate times elapsed time. The other is to have `httpExchanges` report it. Reconstructing it would mean measuring the duration again, and the float product would not be an exact count. So I'll add a `long *count` out-parameter that the function adds its `exchanges` to just before returning. Because it accumulates, both calls can share one counter. I'll take one CPU sample before the chunked run and one after the length run, and divide by the combined count. A single figure over both kinds of answer is fine here: the framing differs, but the work per exchange is comparable, and sampling once keeps the overhead of reading the CPU counters out of the ratio. The `*count += exchanges` goes after `::close(fd)` on the normal path. I still need to check whether the early return when `connectTo` fails skips that line. It probably does, and then it simply adds nothing. I also need to check the path that returns 0 on a body mismatch. If it returns before the accumulation, the exchanges completed before the mismatch go uncounted even though they used CPU. That would only skew the figure on a run that is already marked wrong.

There are several edge cases. For "direct" there are no proxy pids, so the figure must stay unset. I'll keep the sentinel -1 as the default of the new `cpuPerExchange` field, following `cpuPerTunnel`. If no exchange completed, dividing would give nonsense, so the field is set only when `exchanges > 0`. A SOCKS5 proxy never enters this phase and is skipped when the table is printed.

Across rounds the rates keep their maximum, but for CPU the best round is the lowest non-negative value, the same way `cpuPerTunnel` is folded. A round with -1 must not override a real value, and the first real value must replace the sentinel. So the condition is: the round's value is at least 0, and either the best is still negative or the round's value is smaller.

The printed table gets a third column headed "CPU µs/ex", filled through a small `snprintf` buffer defaulting to "-" and using one decimal, then the existing note about chunked answers not being relayed byte for byte. The header widths need to line up with the new `%10s` field after its leading space. The header comment at the top of the file should also say that the absolute-form phase now reports CPU per exchange.

To check it, I'll run the benchmark against an HTTP proxy with pids given after "#". The column should show a plausible positive value, while the direct row and any proxy without pids show "-". I also want to confirm that the rates are not visibly lower than before, since the extra CPU sampling sits outside the timed loops.